The code that puts the wallpaper on the X11 root window reads the picture through the project's own BMP reader and passes it through the row scaler just to copy it at its original size. That is a second image decoder to maintain next to the Qt one the project already uses, and it only reads what that reader understands. The picture should be read with Qt instead, keeping its size and colours as before. A file that cannot be read as an image should still fail with a clear German error naming the file.

Today `readPicture` opens the file with `BmpReader`, creates an `XImage` of the default visual and depth at the reader's width and height, and mallocs the pixel data. It then feeds the rows through a `RowScaler` from `makeScaler` into an `XImageRows` sink. The scaler is set up with `Stretch::Plain` and identical source and target sizes, so it does no scaling at all. It exists only to turn the reader's rows, in whatever `rowOrder()` the file has, into `putRow` calls. The sink packs each BGR triple into a pixel with `toMask` against the visual's red, green and blue masks. So two pieces of the project's own image code are involved in what is really just "decode a file and copy its pixels".

Qt is already a dependency, since other code uses `QTemporaryDir` and the like, and `QImage` decodes BMP (and other formats) itself. I'll load the path into a `QImage`, converting the `std::string` with `QFile::decodeName` so non-ASCII paths are handled the way Qt expects. I'll convert the result to `Format_RGB32` so every scanline is a plain array of `QRgb`, whatever the file's bit depth or palette. Then I walk the rows with `constScanLine` and call `XPutPixel` with `toMask` of `qRed`, `qGreen` and `qBlue`. The pixel packing stays exactly as it was. Only where the bytes come from changes. Row order stops being my concern, because `QImage` always presents top row first, and that was the one real job the scaler was doing here. With that gone, the includes for `BmpReader`, `Scaler` and `<cstdint>` can go; `Xlib` and `Xutil` stay.

Error handling needs care. `BmpReader` presumably threw on a bad file. `QImage` does not throw; it just comes back null. So I check `isNull()` and throw `Error` with a German message naming the path, matching the style of the existing messages. The two out-of-memory checks, on `XCreateImage` and on the `malloc` of `bytes_per_line * height`, stay as they are, and `ImagePtr` still owns the image and its data if either throw fires. An image with an alpha channel is flattened by the conversion to RGB32; that is acceptable for a root window, which has no transparency anyway.

Whether `BmpReader` and the scalers are still used anywhere else needs a look. If this was their last user they and their tests can probably go, but I won't assume that here. The build also has to link QtGui for `QImage` wherever this file is compiled, not just QtCore.

For a test, I'd write a small known BMP, for instance 2×2 with distinct colours, including one stored bottom-up. I'd check that `readPicture` produces an `XImage` of that size whose `XGetPixel` values match the masked colours at the right coordinates. A file of garbage bytes should throw `Error` rather than crash. These tests need an X display, so they probably have to skip when none is available.